There is no real screen today. The window engine runs only headless, window-canvas works only in headless runs, and request-file ignores its refinements and always returns none. When a display is available, windows should show on it and request-file should open a real file chooser that respects /title, /file, /filter, /only and /save. Without a display the behaviour should stay the same.

In this file the natives are thin wrappers. request_file takes only the result and drops every refinement. window_canvas goes through test_window, which probably refuses unless the run is headless. Once the engine can drive a real display, headless_backend no longer always returns true. That would make window-canvas useless on a screen, even though the canvas is exactly what the screen window blits. So I want window_canvas to look the node up with find_node itself. It should return none for an unknown or hidden node and return the image otherwise, whatever the backend.

The request_file signature in the engine header now takes title, name, filter, only and save. The native has to pass the refinement arguments with args.ref_arg, or null when a refinement is absent, and pass the two flags with args.ref. The engine side then builds the parameter block and goes through local_request_file. A test should check three things. Headless request-file with refinements still returns none. window-canvas on a hidden window gives none. window-canvas on a shown window still gives its image.